The test that cancels a send while the client is in the TLS handshake does not make sure the client has actually reached the handshake. The scripted test server keeps reading handshake bytes as if they were SMTP lines. That case needs to reliably test cancelling during a handshake that never finishes.

Today `ScriptedServer::Serve` loops while `canReadLine()` and checks each line against the script. After the STARTTLS step answers "220 go ahead", the client's handshake bytes are still read as lines. Any newline byte in them can turn into a bogus line or a script mismatch. The test also only waits until the server has two received lines. That shows STARTTLS arrived, not that the client is stuck in the handshake, so the cancel may land while the client is still waiting for the 220.

I'll add a `deaf` option to `Step`. `Answer` sets a server-wide `m_deaf` after writing the reply, and `Serve` stops reading once it is set. The handshake bytes then stay in the socket, and a new `Unread()` method sums `bytesAvailable()` over the sockets that are still live. Setting this in the script keeps the test declarative; a separate call from the test would race the client. `m_deaf` is server-wide, which is fine because each case probably uses one connection. The test should wait for `Unread() > 0` and then cancel well before the 60-second limit. It should check that the log holds the TLS-failed message with the cancel text, and that no QUIT is sent.